Call arguments are laid out one per line across the code and tests, even when they would fit on one or two lines. Short snprintf, fprintf and EXPECT_EQ calls spread over four or five lines, which makes the tests harder to scan. Calls should pack their arguments onto as few lines as the column limit allows, the same way throughout the project. Behaviour must not change.

The formatter currently puts each argument on its own line once a call wraps, so the progress-line snprintf in the KombuUnpack test takes five lines for a format string and two values. The Unkombu expectation also puts `r.output` alone on a line above the concatenated string. The fix belongs in the formatter settings. I want bin-packed arguments, and probably parameters too, so the tool fills each line before wrapping. I will then reformat the whole tree and edit nothing by hand, because patching single calls would drift again on the next format run. Across the tree this also packs the braced initializer lists in the keyboard and sonicfg tests and aligns continuation strings after the opening argument.

Only whitespace changes, so the checks are unchanged. The format string "Working: %3d%%  Bytes: %7ld\r" and the expected "Working:  50%  Bytes:    2048\r…" text must come through byte-for-byte. In particular, the adjacent string literals in the EXPECT_EQ still need to join into the same string. No new test is needed. The existing suites passing unchanged after the reformat is the proof, and a clean formatter check run keeps the layout from coming back.